On machines without the Windows "MS Sans Serif" face, the forms' texts come out in whatever sans-serif Qt picks. Its widths differ from those the controls were laid out for, so captions overflow or get cut. Texts should fit their controls as they do on Windows.

Today ToQFont builds a QFont from the form's face name, sets the SansSerif style hint and sets the pixel size. When "MS Sans Serif" is missing, the style hint decides the fallback, which is usually a face with different metrics. The labels and buttons were sized for the original widths, so their texts no longer fit. I want Qt to try faces with matching widths first: Microsoft Sans Serif, then the metric-compatible Liberation Sans and Arimo, then Arial. Only after those should it drop to the generic sans-serif. I register these once with QFont::insertSubstitutions, using a function-local static so it runs on first use. That keeps the font name and the style hint as they are, and it needs no lookup of installed fonts in each form.

Edge cases: the substitution applies only to that one family name, so other faces behave as before. If none of the listed faces is installed, we land on the same sans-serif fallback as now. I still need to check that every path creating form fonts goes through ToQFont. A test should check that the substitutions list for "MS Sans Serif" holds these faces in this order after a font is converted. It could also check that label texts, such as the About box's, fit inside their geometry.